The music devices report a piece's end as a length and a position given as text, and every caller has to parse both and compare them. For FluidSynth this only works through a workaround that keeps the position below the length while the player runs. The devices should instead say plainly when a piece has finished. Progress ticks should stay available for display, and stopping should also release the piece.

Right now FluidSynthDevice answers Length and Position as strings. Because the player reads its piece only once it plays, and its ticks stay 0 until then, a private Playing helper keeps Length at least one above the current tick while the status is FLUID_PLAYER_PLAYING. Otherwise it raises Position up to the total. Callers run both through ReadReplyNumber and test position >= length. The whole arrangement exists only to tell whether the piece is done. FluidSynth already says this directly: the status is FLUID_PLAYER_DONE after the player reaches the end or fails to read the piece. So Finished returns true when there is no player or the status is done. A device that never opened a piece counts as finished, and a poll loop exits at once. I keep the raw ticks, unadjusted, in an optional Ticks struct. The CLI prints them, and a test can check that the position has reached the length at the end. The ticks are not used to decide the end.

Stop now calls Close, and Close becomes private, because every caller paired the two anyway. The MediaDevice interface has to change to match. RecordingDevice and the music thread probably need updating too, and the music thread still needs a look. The CLI's PlayMusic and the tests drop their separate Close calls. Tests should pin down three things: a failed open reports Finished and no ticks, PieceTicks is nullopt after Stop, and a played piece ends with a positive length.